The converter's table of failure messages leaves several mistakes unchecked. These are an option given with nothing after it, a file named after "--", a geoid file that is not a grid, and a folder given as input. Each should fail with a clear Russian message that names the offending value or file, and tests should hold that wording in place.

The table in this test already pairs converter arguments with a fragment of the expected error. It covers a missing geoid and an output path under a file. Some failures are not in it yet. One is "--to=" with an empty value. Another is a name like "--list" placed after "--", where it must count as an input file and not as an option. A third is a geoid argument pointing at an ordinary text file, and the last is "/" given as input. Without entries, a message could turn vague or lose the file's name and nothing would notice. I add four rows that expect "после --to — пустое значение", "не удалось открыть «--list»: нет такого файла", "«existing.txt» не является сеткой геоида" and "не удалось открыть «/»: это каталог".

The existing loop over names checks each case, so no new test code is needed. I still need to confirm that the converter really produces these exact strings. That means the parser has to treat everything after "--" as a file and report empty values by option name. The geoid loader has to reject non-grid content, and the input opener has to tell a directory apart from a missing file. The "existing.txt" fixture is already used by the output-under-a-file case, so the geoid row probably reuses it.